The main image view cannot enhance what it shows. Loaded bands always appear unstretched, and there is no way to open the stretch sheet, use a lookup table, or adjust brightness and contrast. The view also lacks the header dump, cursor colour, band change, copy, fit-to-window, crop, statistics, TQM processing and coordinate commands. The full-resolution child window already offers most of these. Users need the same tools in the main view, and a stretch should keep working when bands change or the profile reloads, instead of leaving a stale sheet open.

Right now the view keeps m_contrast, m_brightness and m_bStretchActive but has no commands that drive them. When bands are reloaded, OnLoadChosenBands only clears m_bStretchActive. Its comment says the stretch sheet and its engine arrive with the enhancement tools. The only messages the view handles are the hints in OnUpdate and OnVectorRedraw. The child window is moving, in the same step, to the shared stretch engine, CHistoWorking, with a message-window owner. That makes it the model for the view.

The stretch sheet and the brightness/contrast dialog report back to an owner as a platform::IMessageWindow. They send WM_STRETCH_DONE, WM_HISTO_APPLY, WM_STRETCH_OPTIONS, WM_HISTO_CLOSED and WM_BRIGHT_CONTRAST. So the view has to implement that interface. SendMessage dispatches at once to the handlers OnStretchDone, OnHistoApply, OnStretchOptions, OnHistoClosed and OnBrightContrastChanged, and it also routes WM_VECTOR_REDRAW. PostMessage defers the call through the event loop, probably with QMetaObject. CScrollView and the interface both have an Invalidate, so I add an override that forwards to CScrollView to settle the ambiguity. The child does exactly this, and keeping the two views alike is better than wiring Qt signals just for this one.

The engine must not depend on the GUI. The view therefore owns a CHistoWorking member and, in its constructor, gives it a sheet factory that builds a CHistoSheet with the view as owner. CBrightContrast and CInfoDialog are only forward-declared in the header and held in unique_ptr. That means the view's destructor has to be defined in the source file where both types are complete, and I need to check that it is. Both objects are created in the constructor's initialiser list. The display commands go into a separate MapDisplayCommands, called from MapCommands, so the existing mapping stays readable. The private helpers are RenderBitmap, HasValueRows, CopyRawValues and the static RowsHold. They let PrepareStretch and PrepareLutSheet refuse cleanly when the document holds no value rows. OnStretchRawValues covers stretch mode 10108, which cuts the raw values to bytes.

Lifecycle is where this can go wrong. If bands change while a sheet is open, m_histoWorking.DestroyWindow() has to close the sheet before the image reloads. Otherwise the sheet would keep working on the old band data. When the view is destroyed, the sheet must go without sending anything back to a half-dead view. So OnDestroy calls Cleanup and resets m_pSheet before it releases the bitmap. On HINT_PROFILE_RELOAD and HINT_PROFILE_REBUILD, an active stretch should be applied again through OnStretchOptions; otherwise the rebuilt display would silently lose it.

The tool commands also move into the view. These are OnEditCopy, OnFitToWindow, OnCrop and CropToAoi, OnProcessTqmData, OnRunStatistics, OnImageCoords and OnGeocodedCoords. The child now launches Pixtally through platform::startProgram with a folder-then-path search, and the view's statistics command should probably do the same. DrawLayersOver is new for painting overlays over the bitmap. Its exact layering still needs a look against the child's drawing.

Tests should check the following. A sent WM_STRETCH_DONE reaches its handler synchronously, while a posted one runs only after the event loop turns. Changing bands with a sheet open closes the sheet and leaves m_bStretchActive false. Destroying the view with a sheet open sends no WM_HISTO_CLOSED back to the view. A profile reload with an active stretch re-applies it, and one without leaves the image alone. Brightness and contrast changes update the view's own values and redraw. PrepareStretch fails on a document with no value rows.